When a window is opened inside the skinned MDI workspace and then skinned, its labels and other controls lose the window's font. They show the application's default font instead, so text sizes and faces no longer match the form's design, and labels like "Due Amount" or "Guest Name" can spill past their fields. Skinning a window should leave its controls in the window's font, or in the skin's font once a skin with a font is applied. A control that was given a font of its own, including one set after an earlier skin, should keep it.

Right now Skin::applySkin strips the previous skin sheet from the window's own sheet, records the new sheet in the velmarSkinSheet property, and calls setStyleSheet. Once a style sheet is in effect, Qt stops handing the window's font down to its controls. A control polished under the sheet falls back to the application's font. This shows up when a form is built first, which polishes its labels, and is then placed in the QMdiArea that already carries the workspace skin. Controls created after that polish get it wrong too.

I could make every form set fonts explicitly, but that would touch every frm class. So I am fixing it in applySkin. Before the sheet is set and again after it, I walk the window's child widgets in findChildren order, which lists parents before children, and give each one that has no font of its own its parent's font. The first pass covers controls polished later and the second covers those the sheet re-polished. Calling setFont sets WA_SetFont, which would make the next skin treat the control as having its own font. To avoid that, I store the handed font in a property and only count a control as owning its font when WA_SetFont is set and the current font differs from the stored one. That way a later skin with its own font, like the ocean one, still reaches those controls. A control the user made bold after the last skin keeps its bold font. Child windows are skipped.

The edge cases are a label with its own monospace font, which must stay untouched, a label created after the early polish, and reapplying the same skin after a control's font has been changed.

The test builds a window with DejaVu Serif at 8.25, polishes two labels, adds a third, adds the window to a skinned workspace, skins it and shows it. It checks that the labels follow the window's font while the own-font label keeps its family. It then applies the font-bearing skin, expects DejaVu Sans at 11.5, sets bold on one label, reapplies the skin, and checks that the bold stays.